At display scales above 100 %, the built-in window shadows and their margins are still used at their 100 % size, while the skin tables are already at the display scale. The shadow therefore looks too thin and the window content no longer sits in its right place inside it. The built-in shadow images and their margins should grow together with the display scale.

Today, when the skin has no shadow of its own, PrepareShadowImages copies the built-in active and inactive images unchanged. It sets their margins to (11, 7, 11, 11), with one more on each side when composition is on. Those numbers and images are made for 100 %, so at other scales they drift from the scaled skin. I'll give the function a scalePercent parameter that defaults to 100, so existing callers keep their behaviour. Callers that know the display scale probably need to pass it, and that still needs a look. Each margin is computed as ScaleLength(value + extra), so the composition pixel is scaled together with the base value.

The images are resized with ScaleImagePart using the area filter. A shadow is a soft gradient with no hard edge, so averaging suits it. When ClampScalePercent gives 100, it keeps the plain copy. Each dimension is held to at least 1 pixel. ClearTransparentWhite still runs afterwards. The test should check the margins at 200 % (24, 16, 24, 24) and at 150 % (16, 10, 16, 16), plus the scaled image sizes. It should also check that at 200 % each 2 × 2 block keeps the alpha of its source pixel.